After a password change in the change-password dialog, a user who saved their login with "记住密码" still has the old password stored. The next start, and any automatic login, sends that stale password and is refused. The saved login should pick up the new password.

Today a successful reply in OnReply only sets g_LoginPassword and closes the dialog. The registry keeps the old PassWord value. The login dialog's ApplyStoredLogin reads the saved settings at the next start and, with AutoLogin set, arms its timer and logs in with that stale value. I want a small private helper in CModifyPwdDlg, called right after g_LoginPassword is set. I'll also widen the header comment so it says the saved login gets the new password.

The helper must not write a password the user never asked to keep. So it writes PassWord only when SaveKey reads "1" and the saved UserName matches g_LoginUserName. That name check has to be case-insensitive for GBK text, so I'll need the GbkText and RegistrySettings headers. If SaveKey is off, or the saved name belongs to another user, the helper leaves everything alone. If a registry read fails, it also writes nothing. Separately, the login dialog should arm the auto-login timer only when a password is actually stored, so an empty one isn't refused at every start.

Tests should pin down three cases. The password is rewritten only with SaveKey "1" and a matching name, in any letter case. Nothing changes otherwise. A failed or wrong-password reply writes nothing.